When a user has picked their own accent, beat or click sound and that file later disappears from the Sound folder, the metronome quietly plays the shipped sound instead. The user hears a different sound and gets no explanation. The program should say which chosen sounds could not be opened and tell the user how to fix it. It should do this at startup and again after the preferences are closed. Each missing sound should be named by its role and file name, so the user knows exactly what to restore.

Today InitModel checks that the essential shipped files exist and quits with an error if one is missing. A user-chosen sound that fails to open gets no such check. The model falls back to the shipped sound, and nothing reaches the information strip. The model can already report which chosen sounds are missing, through GetMissingSounds, which returns entries with a role index and a name. That makes this a presentation problem in the dialog, not a loading one.

I'll add a CheckSounds method to MainDialog and declare it in the header. It returns early when the list is empty. Otherwise it maps each role index to "accent", "beat" or "click" and builds one readable sentence. One item stands alone, and several are joined with commas and a final "and". The verb also agrees, "one plays" versus "ones play". The message goes through ShowInfo, the same as CheckOutput. I call it in InitModel after the essential-file check, and again after SetDlg returns in OpenOptions, because the user may have changed sounds there. The role lookup assumes the role is 0 to 2. That still needs confirming against the model's definition.

The text can be long, so the information strip has to grow beyond its single-height layout and push the controls up. The test pins this: the strip's bottom stays at the window bottom and the lights sit 9 above its top. A second test stores "gone.wav" as the accent and "lost.wav" as the click, opens the window, and expects the exact phrase naming both joined by "and".